Selecting an expression index (a dBase tag keyed on an expression rather than on fields) as a table's order should not quietly open the table in some wrong or meaningless order. Opening should fail with a clear error that names the index and the table.

In resolveOrder, once the named index is found, the code copies its options into the order and builds the order from def.fieldList(). Orders are built from field values. An expression index that has no field list gives an empty list, so the table would open with an order that has no key fields, which is wrong and confusing. I want to fail there with ErrorKind::General and a message saying the index is an expression index and cannot order the table. The check needs both conditions, ixExpression set and an empty fieldList(), so an expression index whose fields can still be listed keeps working.

In the exclusive-table tag test, the third index definition is probably the expression tag. The test should set that name with setIndexName and expect open() to throw EngineError. After that, setting BYQTY and opening must still work and return rows in descending order, r4 first and r1 last. That shows the failed open leaves the table usable.